Today `firmware update` backs up the device parameters on every run, before it knows whether anything will be written. A run that finds the device already up to date still leaves a backup behind. Backups should be made only when the update is really about to write firmware.

Right now RunFirmware opens a ParameterSource and calls BackUpParameters for "update" unless noBackup is set, and it does this before Update even runs. So every invocation produces a backup, including a second run that ends with "up to date". The backup belongs at the point where writing begins, which is only known inside the upgrade flow. I give FirmwareContext a callback that fires in UpgradeImage, after the does-not-take check and before history.Record, and in UpgradeModules only when mayWrite holds and targets is non-empty. The alternative is to predict in Update whether anything will be written, but that would duplicate the checks the upgrade code already makes. The callback saves once per run, guarded by a flag that starts from noBackup. If the open or the backup fails, it returns false, the write is skipped, and Update returns that stored failure before looking at package problems.

The test updates model 0x82 and then runs again at 2.3. It should check that config/backup holds at least one entry after the first run, and that the second, up-to-date run adds none: the count stays equal and imagesInstalled stays at 2.